All wrappers share a single search of the keys. Whenever a query comes with options different from the last query's (another wrapper's options, or the every-cut options that reading lookups use), that search is thrown away and rebuilt from the first key. Two wrappers answering in turn, or one wrapper alternating sentences and readings, therefore pay for the whole buffer on every keystroke. Each wrapper should keep its own searches for the options it asks with, so that extending its last buffer only costs the new keys. Tests also need a way to count how many keys the engine was given.

Today `Engine` owns two `Session`s, `search` and `unsplit`, plus a `catchingUp` flag. Every query calls `apply` with its options. When those differ from `applied`, `apply` does three things: it sets the library's scheme options, it reconfigures both segmentors (corrections, every cut, splits), and it marks both sessions invalid. The next `feed` then pushes every key again. `readingsOf` always asks with `everyCut` on, while `sentenceOf` asks with `committed_`. So a wrapper without every-cut already thrashes between its own two queries, and any second wrapper makes it worse. The cost is quadratic in typing, not per key.

My plan is to move the sessions out of the engine and into the wrapper. I'll add a `Searches` holder with the options, a `search` session, a lazily made `unsplit` session and the `catchingUp` flag. Each wrapper keeps two slots, because the realistic case is two option sets: the committed ones and the every-cut variant used for readings. `searchesFor` still calls `engine.apply(o)` for the process-wide scheme options, then looks for a slot whose options match. If none matches, it reuses the slot not used last, reconfiguring its existing sessions rather than destroying them, and resets `catchingUp`. The segmentor part of `apply` becomes `Session::configure`, with `valid = false` so the keys are searched afresh. Building the correction pairs moves into a free `correctionPairs`, so both `apply` and the callers of `configure` can use it. A global LRU of sessions in the engine would also work, but per-wrapper ownership matches the header's promise that each wrapper's answers depend only on its own options. It also means a wrapper's teardown frees its sessions.

Several things follow from sessions now coming and going. `Session` needs a destructor that returns its context to the library with `destroyContext`. It also must not be copied, so I'll delete the copy operations. At exit the library may already have torn itself down. `beforeExit` will set an `exiting` flag, and the destructor leaves contexts alone when it is set. The empty-user-dictionary check cannot act on existing sessions any more. `ensureLoaded` records `userDictEmpty`, and when it is set, `newSession` drops the user dictionary from each session it makes. To keep the load-time failure report, `ensureLoaded` creates a throwaway `Session` as a probe. `newSession` can still fail later. It logs that once and returns null, and the queries answer empty in that case.

The wrapper destructor now touches library state, so it takes the engine's lock before resetting its slots. That means the notice sink, which runs with the lock held, must not destroy a wrapper either, and the header comment should say so. `searches_` and `lastUsed_` are mutable because the queries are const, and they are only touched under the lock.

I am assuming the library's scheme options (fuzzy pairs, auto-correction) only affect building as keys are pushed, so a session keeps what it built under its own options while another wrapper's options are applied. That assumption deserves a check against the library. Even if it holds, `apply` still resets the scheme options whenever the option set changes. The `unsplit` session is created only when a split first makes the best sentence, and it is configured without splits. `kCatchUpKeys` still bounds each catch-up call.

For tests I'll count every key pushed onto any search in a `keysPushed` counter, incremented in `feed` by the keys beyond the common prefix. `keysSearched()` exposes it. Tests should pin down two things. First, interleaving wrappers with different options, or readings with sentences, only pushes the new keys. Second, the answers still equal those of a freshly made wrapper. The existing from-scratch comparisons relied on another wrapper's query resetting the shared session, which no longer happens, so they should build a new wrapper instead.